A slot's placement (key, position, size, stretch mode and mirror flags) can only be read or written field by field. The layered-file loader copies each field one at a time. Callers need to get and apply a slot's whole placement in one step, so nothing gets missed and loading stays consistent.

Today a CDIBSlot's placement is spread across public members and accessors. The fields are m_x, m_y, m_width, m_height and m_key, and the accessors are GetStretchMode/SetStretchMode and the two mirror getter/setter pairs. SlotOf in the loader assigns four members and then calls three setters, and m_visible is set separately. Any code that wants to snapshot a placement and restore it has to repeat that same list of fields. That is easy to get wrong when a field is added. The header does not yet pull in the SlotState value type from composition/PictureState.h, so I will include it and bundle the placement into one of those.

I will add GetPlace, which returns the key, position, size, stretch mode and mirror flags. The mirror getters are converted to bool with != 0. I will also add SetPlace, which applies everything except the key. The key identifies the slot, so restoring a placement must not re-key it. SlotOf then collapses into a single SetPlace call, with visibility still set on its own. Negative widths and heights pass through unchanged, so mirrored drags stay mirrored. A test should check that SetPlace followed by GetPlace round-trips every field except the key, which stays the slot's own.